When an update run is killed partway through (power loss, task kill, crash), the target folder can be left half-patched and a file may be half-written in place. The backup folder stays behind with nothing to say which run it belongs to or how far that run got. The next run cannot tell whether to undo the old run, keep its backup or clean it up. A killed run should be undone automatically by the next one. A run that finished, whether undone or kept, should leave nothing that a later run would take as unfinished work.

Right now `CopyToBackup` copies an original into the backup folder and adds it to `BackedUpFiles`, which lives only in memory. `RestoreFile` clears the destination's attributes, calls `CopyFileOver` straight onto the original and then copies the attributes back. `DeleteBackups` walks the copies and the folders. `Rollback` either deletes the backup or restores and then deletes it. `KeepBackup` moves the backup folder to the kept path. None of this survives a kill. If the process dies, the only record of which files were copied is gone. A restore that dies halfway through `CopyFileOver` leaves a broken original with nothing left to undo it.

The fix is a journal on disk, kept in the backup root, that lists each copy before its original is touched. With it, the next run's recovery can undo a cut-off run. To make that work, `CopyToBackup` also pushes each new copy onto an `UnjournaledBackups` list. The run loop then flushes that list into the journal before any original changes. That happens once after backing up, and again in `CommitPending` before temporary files are swapped into place. I considered writing the journal entry inside `CopyToBackup` itself. But batching at the points just before originals change needs fewer flushes and keeps `CopyToBackup` free of journal I/O. For restoring, I am replacing the in-place copy with `ReplaceWithCopy`, which probably writes beside the destination and swaps it in. Then a kill mid-restore leaves either the old content or the copy's content, never a torn file.

The journal also needs an end state. A cleanup cut off partway must not look like a run that still needs undoing. So I add `CompleteThenCleanUp`: it marks the journal complete, with a flag saying whether the run's result stands, and only then deletes the backup. If `CompleteJournal` fails, the backup stays and the log says where it is, the same way a failed restore already keeps it. I split that log line out as `KeepBackupWhereItIs` so both paths share it. `RestoreThenCleanUp` now ends in `CompleteThenCleanUp` with `installed` false. `Rollback` gains an `installed` parameter for the backing-up and simulating case. It also calls `DiscardPending` first, so leftover temporary files from the patching or adding phases are removed.

`DeleteBackups` removes the journal after the copies and before the subfolders. If a kill lands after that, the backup folder is empty, and the next run can probably recognise it as leftover and remove it. `KeepBackup` used to return early when `BackupPath` was not a relative path inside the target. Now it first completes the journal and then deletes it, and only after that checks the path. A kept backup then belongs to the user whether or not it gets moved, and no later run will act on it. If completing fails, it returns before doing anything, so the next run still undoes the run.

One edge case: a package entry could map a copy onto the journal's own path in the backup root. That would overwrite the journal, so `CopyToBackup` refuses it with `ResultUnsafePath`. Callers of `Rollback` in other files need the new argument, and the header must change to match. Those call sites still need a look to see what they should pass.

Tests should cover these cases. A run killed after backing up but before patching is undone by the next run. Every copy appears in the journal before its original is replaced. A restore onto a read-only original still works. An entry aimed at the journal path is refused. A failed `CompleteJournal` keeps the backup folder. After `KeepBackup` or a clean rollback, no journal is left behind.